The board's own picture buttons (START GAME, the turn's DONE, and the OK on the kings panel) use a different button class from the one meant for drawing the table's pictures crisply at the screen's scale. They should use that one shared picture button, so they look sharp on scaled displays and match the other buttons, with no change to their position, visibility or what happens when they are clicked.

BoardView builds three buttons through PictureButton from client/picture_button.h: button_turndone_ and button_start_, which are moved to the layout::turnDone and layout::start coordinates and hidden, and button_kings_, which sits in the kings panel's layout. The header stores them as PictureButton* and returns that type from button_start(), button_turndone() and button_kings(). I want these buttons to come from the one picture button whose description names START GAME, DONE and OK and says it draws them crisp at the screen's scale. That button is PicturePushButton from records/picture_push_button.h, and it probably already handles the scaling. Pointing the board at it is simpler than fixing the older class on its own.

The constructor takes the same arguments: the pictures::Button id, the object name and the parent. So the object names, moves, hide() calls and the QAbstractButton::clicked connections to image_topcardClick and button_kingsClick can stay as they are, since the new class is still a QAbstractButton. The header's include, accessor return types and member types have to change with it. Any caller that stores an accessor's result as PictureButton* still needs a look. A test should find each button by its object name, check that the start and done buttons begin hidden at their layout positions, and check that clicking done and OK reaches the model.